Key colour writes are addressed through a profile number that the command layer reads from a shared atomic standing for "the profile the lighting panel shows". Because of this, a write lands in whichever profile happens to be on the panel at that moment, not the profile the caller means. The caller should name the profile for each key colour write, so that writes go where intended, even when issued from a worker thread.

Right now CommandSet takes a const std::atomic<int>& panelProfile in its constructor and keeps a reference to it. WriteKeyColors builds its offset as kKeyColorTableStride times panelProfile_.load(), plus three bytes for each key position. So the table a write goes to depends on state kept outside the call. A queued job can therefore write into a different profile if the panel moves on before the job runs. Tests also have to set link.panelProfile before they call the method. I want the profile to be an argument: WriteKeyColors(data, length, firstKeyPosition, profile). I'll drop the reference member and the constructor parameter entirely rather than keep both with a default. Keeping both would leave two sources of truth. The header comment will state that the stride is 512 bytes a profile and that profiles run 0..3. The length rule and payload checks stay as they are.

Every construction site needs updating: the test links, the group-stop fixture, the fuzzer, and probably the desktop session and device watch. Any production callers of WriteKeyColors need a look so they pass the profile they actually mean. The CommandSet test renamed to "KeyColoursAreAddressedByTheirProfile" should pin the new behaviour down. It writes red at key position 10 for profile 2 and checks the report's address bytes. The other call sites pass 0, which preserves their earlier expectations.